The header-value fuzzer exercises Content-Range and Content-Length, the HTTP date reader, and the general date parser in both year modes. It never touches the escaping of a reply's URL. That escaping has to guarantee that its output contains no byte able to end or split a request line. The fuzzer should also feed arbitrary input to the URL escaping and check that guarantee.

Today LLVMFuzzerTestOneInput takes the first byte as a selector with data[0] % 3. Zero runs CheckRange, one runs ParseHttpDate through CheckDate, and the default arm runs ParseDateText. The header comment above the function describes those cases and their invariants. I want the escaping of a reply URL, EscapeReplyUrl from net/http/reply_url.h, checked the same way. Its property is simple: no output byte may be a control character, a space, or DEL. So I widen the selector to % 4 and give case 2 the new check. The general date parser stays in the default arm, so both of its year modes are still reached on value 3. I don't shift existing cases around, though widening to % 4 already changes which first bytes reach them.

The check walks each char of the escaped result. It casts to unsigned char before comparing against 0x21, so high bytes aren't misread as negative, and it tests 0x7F on its own. On failure it calls __builtin_trap. The header comment gains the new case and its invariant. The include also has to be added.